When an email is sent with a list of attachments and one entry no longer exists, or is a folder rather than a file, the whole send should not fail. That entry should be skipped without an error message, and the remaining files should still be attached.

SendEmail takes a list of file names that can be built well before the send. By then a file may have been deleted, or an entry may point at a directory. SendFileByEmail already treats a missing single file by sending with no attachment. The list form should act the same way per entry. Otherwise one stale name probably costs the user the whole send, or an error dialog, or a bogus --attach for the mail program. I want to filter in the place where the --attach pairs are built, keeping only entries that are existing regular files. Checking only that an entry exists would still let a directory through, so the check has to require a regular file.

The test passes a missing file, a real report and the directory itself. It should pin three things. SendEmail still returns true. context.UI.Errors stays empty. The arguments are exactly --utf8, --subject s, --attach with the report, so no body argument and no attachment for the gone file or the folder. What happens when every entry is filtered out is not pinned here and still needs a look.